Mesh readers redo work on every build that only needs doing once. Each face-info read searches the schema's properties for ".materialids" and checks its type again. Each mesh also keeps its own copy of face-set names, uv bindings and similar data inside the schema it owns. The archive does not change after opening, so per-build lookups and duplicated schema state only cost time and memory. Readers should answer these questions once and then rely on the answer.

Right now readFaceInfo calls schema.properties().find(".materialids") on every sample. It checks that the result is an Int32 array with extent 1 and no interpretation, and only then reads the ids. That is a property lookup plus four comparisons per build, and the answer cannot change because the archive is fixed once it is open. So I compute it once in the AlembicMesh constructor and keep it in a new bool, storesMaterialIds, declared next to homogeneousTopology in the header. readFaceInfo then only tests the flag. The actual array read still goes through throwIfError, so ids that exist but cannot be read still fail the build as before.

The schema is changing along with this. faceSetNames() now builds and sorts a vector on each call instead of returning a stored member. The constructor currently calls it twice, once for the count and once for the loop, so I take one local copy and use it for both. Since the schema no longer holds that data itself, I pass it to the constructor by value and move it into the member instead of copying from a const reference. AlembicHair and AlembicParticle get the same treatment, and their files need <utility> for std::move. This file probably already pulls it in indirectly, but that is worth checking.

For tests, I want to pin down that material ids are still read for meshes that store them. I also want meshes without ".materialids", or with a mistyped one, to still take the fallback path. And face-set names should stay sorted and complete after the constructor changes.